Tests against the simulated camera can only check a register's final value, not what a host actually wrote, in what order, or how often. We want a test to collect the sequence of register writes the camera accepted from hosts, so that write order and repeated writes can be asserted.

Today the Camera class offers readRegister and writeRegister, so a test sees only the current register state. A host that writes a register twice, writes in the wrong order, or writes a value and then restores it looks the same as one that wrote once, or not at all. I want an ordered record of host writes that the device accepted, covering each WRITEREG entry and each 4-byte word of a WRITEMEM, exposed as a take-and-clear call on Camera that forwards to CameraImpl. Take-and-clear lets a test reset its view at any point without a separate clear call.

I log in onWriteReg and onWriteMem only after writeRegisterLocked returns success, so a rejected write, and anything after it, stays out of the log. Camera::writeRegister is the test's own back door and is not logged. Logging happens under the existing mutex, and taking the log swaps the vector out under the lock. Since a simulator may run a long time, the log is capped: once it holds 1<<16 entries, the oldest half is dropped. I also add a plain writable scratch region so descriptions used in tests can map extra features to memory the host is allowed to write. Tests should check the order of writes, that a WRITEMEM splits into word writes at increasing addresses, that a failed write is not logged, and that a second take returns an empty log.